An error message box can grow taller than the screen when the message is very long. For example, a failed deletion whose message quotes its whole batch statement of thousands of characters produces such a box. When that happens the box runs off the bottom of the screen, its OK button cannot be reached, and the user cannot dismiss it properly. Message boxes need to stay within the available screen area with their buttons reachable. A long message should be cut short, with a visible marker that it was shortened, and short messages should appear unchanged.

Today DesktopServices::MsgBox builds a plain QMessageBox parented to the active window and calls setText with the prompt as given. QMessageBox wraps text to a limited width but places no limit on height. A prompt like "Eliminazione non riuscita…" followed by a statement of several thousand "?, " placeholders therefore turns into a box taller than the screen, and the button row ends up off-screen.

I want two layers. The first cuts the text before it is shown. I'll put that in a small free function, FitMessageText, in its own header. It takes the prompt, the font metrics and a size of room, keeps the beginning of the message, and ends with " …" when it has to cut. Keeping it separate from the dialog lets a test check the cutting on its own terms. Measuring uses Qt::TextWordWrap together with Qt::TextWrapAnywhere, because a long unbroken run must still wrap and be counted. The second layer is a subclass of QMessageBox that, in showEvent, caps the box at the screen's available geometry less the frame and moves the frame so that it lies within the screen. Cutting text alone is not enough, since a long caption or large buttons can still widen the box. Clamping alone would leave unreadable overflow. The box uses plain text format, so the cut cannot break markup.

Edge cases I need to handle: a message that already fits must come back unchanged; a box with no parent falls back to the primary screen; and if there is no screen at all I use a fixed fallback rectangle. The room I compute is an estimate: at most half the screen width, capped at 500, minus space for the icon, and the screen height minus space for the title bar and buttons.

The test should build a prompt of about 7800 characters and pin several things. The fitted text must keep the leading sentence and end with " …". Its wrapped height at a room of 300×200 must not exceed 200. A short success message must pass through untouched. Then the test shows the real box through MsgBox, reads it from a zero-delay timer, and asserts that both the frame geometry and the first button's rectangle lie within the screen's available geometry.